The history platform layer sits in a top-level `history::platform` namespace while the rest of the project lives under `ledsign`, and its header comment names per-platform source files that no longer match what they are called. Both should be brought in line with the project's conventions so names stay consistent and the comment is accurate.

This header declares the few file operations the history code cannot do safely with the standard library alone. Those are bounded reads, durable file replacement, an advisory folder lock, plus the process id and program name helpers. All of it lives in `history::platform`, which sits outside the `ledsign` namespace the rest of the project probably uses. The comment at the top also points readers to `posix_file_system.cpp` and `win32_file_system.cpp`. The implementation files are being named `file_system_linux.cpp` and `file_system_win32.cpp` instead, so the comment would send people looking for files that do not exist.

I am nesting the namespace as `ledsign::history::platform` rather than adding a using-alias. An alias would leave two spellings around and would not fix the odd top-level name. The closing comment on the namespace has to match the new name too.

Everything that uses these functions will need updating. That includes the two implementation files and the history callers, which probably qualify names like `ReleaseLock` or `ThisProcessId` with `history::platform::`. The existing tests only need to compile against the new qualified names; their behaviour should not change.